The run context and parameters (Context, Params) live in a "run" namespace and header, but they describe the simulation setup: herd count, year, seed and valuation date. Herd, dynamics and report code all depend on them under that misleading name. The context should live in a setup namespace, and every user should refer to it there. Nothing the simulator does should change.

Today the yearling and mating intake (enter_heifer, apply_yearlings, apply_matings) takes a run::Context and reads fields such as ctx.par.nherds from it. The same type passes through process_matings, calve, draw_new_animal_values, generate_base_population and the report writers, and run::Params goes to trend_line. The header include of "simulator/run/context.h" appears throughout herd, dynamics, report and the test fixture build_two_herds. The problem is only the name and where the type lives. I will rename it in place and not add an alias, because an alias would keep two names in use and leave the confusion.

In this file I replace only the Context type in the three signatures. Bodies and draw order stay as they are, so output should be byte-identical. Every header and source that still names run:: or includes the old path needs the same edit, and some of those still need a look. The header move itself also has to happen. The existing state tests, built on build_two_herds, should compile and still pass unchanged. That shows the rename alters no behaviour.